The order register returns more than its screens read and does extra work per order. It sorts each order's line kinds, but the register only counts works and parts, so the order is never used. The tests also demand that a row's totals equal the whole card's totals, and they load every card in the register. I want a lean listing with line kinds in any order and only the total and the amount due as sums. The tests should check that contract and not the full card.

Right now the register query builds each order's line kinds with a nested subquery. That subquery sorts the lines by sort_order, created_at and id before group_concat runs, and this happens for every order. Yet write_line_kinds only emits the kinds, and its comment already says the register counts works and parts while the preview loads the full order. So the sort buys nothing. I drop the nested ordered subquery and concatenate the kinds directly. I also change the comment to say the kinds come in no particular order, so no reader relies on them being in line order.

The tests pin the wrong contract in two places. In OrderRegister, after checking the listed fields and the card's 3999 total, the loop fetches every row's card and compares totalRub, dueRub and the line count. That is one extra request per order, and it repeats what OrderList already covers, so there I keep only the newest-first check on createdAt. In OrderList, the check that card["totals"] equals order["totals"] forces the register to carry every sum the card has. I want the register totals to be exactly an object with totalRub and dueRub, each equal to the card's value. Putting that as an exact equality also fails if extra sums creep back into the register.

The line-count comparison against the card stays, because it still matches when the kinds are unordered. I should check what write_line_kinds gives for an order with no lines, where group_concat probably yields NULL, and make sure it is still an empty array. I also need to confirm that no register consumer, probably the screens that show works and parts, reads kinds by position.